When a grid's data is not fully fetched, its footer totals (counts and sums) come only from the grid's own aggregate statement over the query. Owners of a grid often know a cheaper or more correct source for those totals, such as kept day totals. They want to supply the footer values themselves, falling back to the grid's own computation otherwise.

Today computeFooter gathers the wanted aggregates. If the dataset has fetched everything, it works them out locally. If not, it builds an aggregate statement from the wanted parts and runs it. There is no hook for the grid's owner to answer these requests. So the grid always asks the database with a statement built from its own query, even when the owner holds kept totals. The fill routine elsewhere now rebuilds toplam_durum through toplamlari_toparla, which suggests such totals exist to be used. I add a settable callback, set through setFooterSource, which reschedules the footer. It receives the dataset and, for each want, a column name plus kind; a want with no field (field < 0) gets an empty name.

The callback is only asked when the data is not all fetched. If it returns values whose count matches the wants, I write them to footerValues_. Count values become long longs. Other kinds become doubles, and null becomes 0.0. I then set footerFromStatement_ and return. If it returns nothing, a list of the wrong size, or throws a std::exception, the code goes on to the existing statement path. Tests should check that the source answers, that a size mismatch falls back, that a throw falls back, and that a null sum shows as 0.